When a server announces a very large Content-Length and the body arrives slowly, the estimated time left in progress reports can come out wrong. With about four gigabytes announced, one byte received and two seconds elapsed, the estimate is far beyond what a 32-bit signed figure holds, and converting it is undefined. Callers may then see a meaningless or even negative value. The estimate should stay within range and report the largest value it can hold. The behaviour also needs a test, along with a test for resuming past the end of a resource that has since become shorter.

TauCustomHTTP::UpdateProgressFigures works out ElapsedTime_ in whole seconds from the tick count. Once some bytes have arrived, it computes the total expected time as a double: the rounded value of ContentLength_ divided by BytesTransferred_, times ElapsedTime_. It then casts that double straight to std::int32_t and subtracts the elapsed time. Both ContentLength_ and the pace of the transfer come from the server. A length near 4294967295 with one byte read after two seconds gives an estimate in the billions, well beyond INT32_MAX. Converting an out-of-range double to an integer is undefined, so EstimatedTimeLeft_ can hold garbage, often a large negative number that a caller could take as finished or overdue.

I want to keep the subtraction in double and clamp the result to the int32 range before casting. This keeps EstimatedTimeLeft_ as a std::int32_t, so whatever reads it from progress callbacks sees the same type as before. The other option the code suggests is to widen the field to 64 bits. That would ripple into every consumer of the progress figures, and it would only move the edge, because a double estimate can still exceed any integer type. Clamping holds the figure at the end of its range, which honestly means "a very long time". I clamp the lower bound to INT32_MIN as well. Normally left is small or modestly negative when the transfer runs ahead of its estimate, but clamping both ends costs nothing and keeps the cast defined. This needs <algorithm> for std::clamp. The branch with no bytes yet, which reports minus the elapsed time, stays as it is.

The test has timing constraints. ElapsedTime_ is truncated to whole seconds, so the first progress report has to come at least one second after the start, and with one byte against 4294967295 that is far past the limit. The fault server used elsewhere in these tests cannot delay a reply and then send a single body byte, so I am adding a small OneShotServer to the test file. It binds to loopback on an ephemeral port, accepts one connection, reads until the end of the headers, sleeps for the given delay and sends a canned response. I use 2100 ms to leave some margin over two seconds. Every poll gives up after ten seconds, so a failure cannot hang the suite. The destructor joins the thread and closes the listener.

The test asserts that the first progress entry shows one byte read, asserts that elapsed is at least 2 so it is not vacuous, and expects left to equal INT32_MAX. The message includes elapsed to help with diagnosis. The server closes after one byte of a body that announced far more, so I also expect exactly one OnTransferIncomplete. The test file needs <cstdint> for INT32_MAX.

Alongside this, I want to pin down resuming. The local file is 150000 bytes and the start position is 150000, but the resource at /range/100000 is only 100000 bytes long. I expect the server to answer 416 and the client to fetch again from byte 0. The test expects OnHeadersReceived, then OnDownloadProgress, then OnDone. It also expects a done size of 100000, StartPos back at 0, and the file rewritten to exactly Pattern(0, 100000), with no leftover tail from the longer file. Whether the current 416 handling already truncates and restarts like this still needs a look when I run it.

Both tests go into the existing HTTPTest fixture and use its Run helper and recorder, so no other scaffolding should have to change.